The fake folder browser used by the tests records, for every browse request, whether a root folder and a callback were supplied. It should record only the title and flags, so the fake keeps just the details the tests actually check about each request.

Today the fake's BrowseForFolder override pushes a CRequest with four fields. These are the title (or an empty string when lpszTitle is null), ulFlags, whether pidlRoot is non-null, and whether lpfn is non-null. After recording, it runs duringBrowse if one is set. It returns nullptr when no folder is configured, and otherwise copies the display name and continues. I believe the rooted and hasCallback fields are no longer useful to the tests. Keeping them makes the fake look as if it pins down behaviour that nothing asserts. So I will reduce CRequest to title and flags and shorten the push_back to match.

Adding assertions on those fields instead would mean deciding what the production code should pass for root and callback. That belongs in a separate change. Before dropping them I need to search the test sources for any read of .rooted or .hasCallback, and for any brace-initialised or compared CRequest values. Each of those must shrink to two members, or it will fail to compile. The null-title fallback, the duringBrowse hook and the folder-empty return stay as they are. The existing tests on title and flags should pass unchanged once that search turns up nothing left to update.